The OpenCL device class does too much. One class finds and opens the device, builds the kernels, and also runs the search's two-slot test batches, the residue tests, and the whole-segment sieve. Each of these, with its buffers and its state, sits behind one opaque State. That makes the class hard to read and hard to extend. It also stops a second piece of work from sharing the device cleanly, for example testing a CPU backend's chunks on a GPU. Wanted: the device keeps only what every kind of work needs, and batch testing and segment sieving stand on their own on top of it.

Today OpenClDevice owns everything behind a private State. That covers the context, queue and kernels, plus the slot buffers for reserve/launch/collect, the at-once search, powm2, load_sieve_primes, submit_segment/collect_segment, segment_marks, and the busy-time accounting. The constants kSlots, kFoundCapacity and kSieveBlockBits live in the class. The Collected enum and the SegmentJob/SegmentResult structs are nested in it. Failure handling, timeouts and profiling are presumably repeated inside each of these paths, because nothing outside State can reach the queue or a kernel. So a new consumer, such as a CPU backend that wants chunk tests on a device, has to go through the device's own batch API. It cannot build its own engine.

My plan is to shrink the device to the shared core and open that core up to engines. The core covers discovery and the build, which stay in the factory. It exposes context(), queue(), kernel(DeviceKernel) and group(DeviceKernel), with the work-group size capped at 256. Failure goes through fail(what, code) and fail_because(why). The first reason is kept and the call returns false so the caller can pass it straight back. A single wait(event, planted_stall) polls the event's status up to kBatchTimeout, because no OpenCL wait has a limit and a lost command never signals. After a timeout the device counts as stalled() and nothing of it is released. Busy time gets profiled_seconds(events) and add_busy(seconds, Busy), and the three take_* readers stay. Planted test faults come from next_launch(), and the launch counter is shared between batches and segments so a test build's fault schedule still counts both. The simple attributes become inline members: description, is_gpu, the indices, max_alloc, compute_units and local_memory. Engines will need max_alloc, compute_units and local_memory to size their buffers and groups.

Another option is to keep the device monolithic and just add methods for the new consumer. I'd rather not, because every feature would go on growing one State. Splitting into engines over a shared device lets a batch engine and a segment engine each own their buffers while using one failure state and one stall rule. The kernels from kernels.cl and sieve.cl become a public enum, DeviceKernel, with the count kDeviceKernels = 12. That count has to match the twelve enumerators and the array in Objects. The Collected result moves out as DeviceCollected, since both engines return it. SegmentJob and SegmentResult move to the segment engine, and kFoundCapacity moves out to where the batches tests can reach it without the class prefix.

Edge cases I need to keep. A stalled device must never release its objects, so the Objects destructor has to check stalled_. Only the first failure reason is recorded. Planted faults must still fire on the right launch now that engines drive the launches through next_launch(). The busy totals have to keep including the copies and reads, with the kernel and sieve shares split by the Busy tag.

Callers have to change: the search's walks, the tests, and the device-use code. Tests call OpenClBatches(*device).powm2 and .search, and OpenClSegments for load_primes, marks, submit and collect. These are constructed as temporaries or locals over the device, so the engines must be cheap to build and must not take ownership. The includes of u128.h and fast_mask.h drop out of this header. It now pulls in opencl_api.h, because cl_* types appear in the interface, and planted_fault.h.

The existing kernel tests pin down the behaviour and should pass unchanged through the engines. Residues must match GMP. Search hits must match a reference. An empty batch must give Done with no hits. Exactly kFoundCapacity copies must give Done with every hit, and one more must give Overflow. The device sieve test must get its region-by-region marks, counts, last clear offsets and divisors through OpenClSegments. The planted fail, stall and wrong cases should still be counted across batches and segments alike.